The line-fuzzing harness no longer matches the library. The library's functions now have readable names: the pause is `pause_for`, and the one-line send is `send_line`. `send_line` takes a `std::string_view` and returns its status instead of writing it through an out-parameter. The port-opening test helper now takes a single character for its handshake mode.

The harness still intercepts the old symbols. As a result, pauses may run for real and sent commands may go uncounted, or the harness fails to link at all. It needs to intercept the new entry points again so fuzzing stays fast and the command statistics stay meaningful.

The harness uses linker wrapping on two mangled symbols. The first, `_ZN8gonioctl7GCSLEEPEf`, has an empty body so the input flush and the reset do not spend a tenth or a quarter of a second per input. The second wraps the `GCPUT1(const char*, int32_t, int32_t&)` form: it calls the real function and then `fuzzline::after_command(len)`, which updates `g_commands` and `g_longest`. The library now exposes `pause_for(float)` and `send_line(std::string_view)`, the latter returning an `int32_t` status. The old symbols are gone. The `__real_` reference to `GCPUT1` probably no longer resolves, and even where a build went through, a wrap of a missing symbol would intercept nothing.

I will retarget both wrappers to the new mangled names. The `string_view` parameter mangles as `St17basic_string_viewIcSt11char_traitsIcEE`, and I will note the readable signature in a comment. The send wrapper has to keep the library's contract: it takes the status from the real call, records `text.size()` cast to `int32_t` as the length, and returns the status unchanged. That needs `<string_view>`. I prefer staying at `send_line` over wrapping something lower, because it is still the single per-command point the counters are meant to describe. Whether `send_commands` also goes through it needs a look. The call to `open_port_without_handshake` changes from `"N"` to `'N'`, and the comment on `after_command` should name `send_line`.

The linker flags in the build that list the `--wrap=` symbols must be updated to the new names too, or the wrappers stay dead. A test should pin down two things: pauses are skipped, and after an input the command count and longest length match what was actually sent.